Adding or removing a public method today means editing a hard-coded count of 80 in the method table's declaration, and a header comment repeats that number. Whenever a row changes, the count has to be kept in step by hand. The table's size should follow from its entries alone, so adding a method means touching only the rows.

The method table kMethodRows is declared as std::array<MethodRow, 80> with brace-initialised rows sorted by wire name. kWireNames and whatever else reads kMethodRows.size() take their size from that literal. If someone adds a row and forgets to bump the 80, compilation fails because there are too many initialisers. If someone removes a row, the array silently keeps a value-initialised trailing MethodRow, which probably breaks the sort or name checks at start-up. Switching to std::to_array<MethodRow>({...}) lets the compiler count the rows. The downstream size() uses keep working unchanged. I prefer this to CTAD on std::array because the element type stays explicit for the nested braces.

The header comment on publicMethodNames also says "80", so I drop the number there. The new QUOTE_BIND macros in that header suggest the binder side is being trimmed the same way, so binder rows still need a look. A test should pin down that publicMethodNames() matches kMethodRows in count and ascending order, and that checkMethodTable still passes.